In GraphWidget::PlotColorMap, the local pointer to the color map's cell grid is named `data`, the same name as the `map->data()` accessor it comes from. The name is vague and probably shadows another `data` in scope. I want a clearer name with identical plotting behavior.

PlotColorMap creates a QCPColorMap on xAxis and yAxis and takes its QCPColorMapData through `map->data()` into a local called `data`. It sizes the grid to nx by ny, sets the x and y ranges, and fills each cell row by row from the flat float array `z`. It then applies a jet gradient that shows NaN as transparent. The name `data` is generic and matches the accessor it was read from. I suspect it also shadows a member or a function named `data` that GraphWidget inherits, and a shadowing warning would flag that. I still need to check which one it is. Calling it `cells` says what it holds, the grid of cells that `setCell` writes to.

This is a rename only. `setSize`, `setRange` and the per-cell loop keep the same arguments and the same order, so the output must not change. I will search for any other `data` in the function that still refers to the old local. No new test is needed. Existing color map tests should still pass and show the same cell values, and the build should give no shadow warning for this function.